The chip voice's loudness matching is too costly per block. Every time it matches the square's level to the singer's, it asks both loudness meters about a window of up to 300 ms, and each of those queries sums the whole window. It does this on every block, so with small buffers the voice spends much of its time re-measuring loudness. The matched level only glides over about 150 ms, so updating it that often gains nothing. Matching should be far cheaper. A new note's first match must still arrive as soon as the note is long enough to measure.

Right now `decide` ends every block by calling `matchLoudness`. That function stops early when a meter is missing. It also stops when the measurable window is shorter than `shortestWindowMs`, that window being the voiced time minus `skippedOnsetMs`. Otherwise it asks both ebur128 meters for loudness over that window, capped at `longestWindowMs`, and sets the target of `loudnessMatch`. Each query walks the entire window, so the cost grows with the window and is paid once per block however short the blocks are. Because the `loudnessMatch` target glides over about 150 ms, a fresh reading every few milliseconds adds nothing audible.

I'll ask the meters only about every 10 ms and keep the target unchanged in between. An alternative is to keep a running sum of my own instead of relying on the meters' window query. That would duplicate the K-weighting the meters already do, so simple throttling is less to maintain. Since the voice works block by block, I convert the interval to a block count in `prepare` by rounding 10 ms × sample rate / block size and clamping it to at least 1. Blocks longer than 10 ms therefore still get a query every block. The interval is only approximately 10 ms because of the rounding, which is fine.

A counter of blocks until the next query drives this. The ordering matters. The countdown must happen only after the too-short-window return, so during a note's first 60 ms the counter stays at zero and the first eligible block queries at once. The counter is reset to zero in `reset()` and whenever `voicedCount` drops to 0, so a new note never inherits a countdown from the previous one. Both new members need declarations in the header. A test should check two things. First, a note's first match lands on the first block where the window reaches the shortest length. Second, with a tiny block size the meters are asked at roughly 10 ms spacing, while the final matched level stays close to what asking every block would give.